The conversion header and its source file mix two jobs: converting one logger file, and looking up the run's operands before any of them is converted. The convert source also writes its error messages as inline literals. The operand lookup should be its own unit, and the messages should come from one shared place, so conversion is easier to read and change.

Today the convert header declares OperandFiles, which holds the sorted `all` and `replaceable` FileId lists, and lookUpOperands. Because of them it pulls in system.h and <vector>. The convert source also carries openInput, the isAmong check and openOutput's link and replaceable guards, and it uses inline format strings such as "truncated block in input file %s…" and "failed to read input file %s". I want the operand lookup in its own header, probably operands.h, which convert.h includes, since convertFile still takes the operands. Then convert.h no longer needs system.h or <vector> directly. The messages move to a messages header as constants like TRUNCATED_BLOCK and READ_FAILED. reportOpenFailure then takes a message format in place of the "input"/"output" word.

The open helpers and OpenFailure have to end up somewhere that convert.cpp still reaches, probably the operands unit. Every caller of lookUpOperands and everything that relied on convert.h for system.h has to be checked. The printed text must stay exactly as it is, so tests should compare the stderr output for truncated blocks, read failures and open failures, including the debug "reason:" line. They should also check that a replaceable operand is still written over and never converted.